Even with no traffic, the receive timer in the terminal window keeps ticking at the full data-notice pace, so an idle window wakes the machine far more often than it needs to. It should slow right down when nothing is happening and return to full pace as soon as data arrives or a line is sent. The input lamps must still follow a line change promptly. Scripts also need a way to write their own comment lines into the running traffic log.

Right now ReceiveView restarts m_timer at TCustomCommX::kDataNoticeGapMs after every tick, whether or not anything came in. The tick also has to poll the input lines for the lamps, so I can't simply stop the timer. Instead, at the end of tick() I will check whether the tick is settled: nothing read since the last tick, nothing sent, nothing waiting in m_rx, no line wait pending, an empty recorder, and no bytes waiting at the port. If so, I restart the timer at an idle pace of 50 ms. A lamp change then still appears within one idle tick, and the window wakes at most 20 times a second. The idle pace is a budget, so I switch the timer to a precise type. A receive event while idle calls a small wake() helper that restarts at the full pace. So does sentLine(), because an answer is probably on its way and the echo has to be logged. The opened signal goes through wake() too. Both wake() and tick() check m_shutDown so that closing the window stays final. I need a sent flag that tick() clears.

For logging, logNote() will hand text to m_recorder.note() when a log is running and do nothing otherwise. With no timer active it feeds the log at once, the same way sentLine() does. Tests should check three things. The interval drops to the idle value when idle, with about 10–20 ticks in a second. The first byte brings back the full interval, and it holds until the line pause ends the line. A send wakes the timer as well.